The platform audio backend makes its own copy of every block passed to PlayWave, and it accepts any size short of 32-bit overflow. A corrupt or hostile sound size can therefore make each playing slot allocate gigabytes. PlayWave should refuse any block larger than the largest sound the games actually use.

Today PlayWave in PlatformAudioBackend turns away null data and sizes below 2. Its only upper bound is `size > max - kWavHeaderBytes`, and that check only guards the WAV header arithmetic against wraparound. Every accepted block is copied into a WAV image held per slot, so one large size is enough to cause a huge allocation. The sound archive now caps entries at kSoundEntryBytes (16 MiB). I'll include sound_archive.h and reuse that constant here instead of inventing a second limit. Because 16 MiB is far below the overflow point, the old test is no longer needed and the new check replaces it.

The check comes before Reap and before the slot-count check, so a refusal leaves the slot table untouched. The tests should check three things: kSoundEntryBytes + 2 and 0xFFFFFFFF both return 0 without reaching the platform, and exactly kSoundEntryBytes plays and returns handle 1. The interface comment on IAudioBackend::PlayWave should also mention the bound.